Every topic carries storage for things that few topics ever have: an image id and size, a reference id, two icons, start and due dates, effort, resources, the task badge's measured size, boundary points, relationships and a snippet controller. On large maps this adds memory to every topic. It also spreads what layout reads across more cache lines, which makes layout of big maps slower than it needs to be. Plain topics should become smaller and layout should touch less memory. Every getter, setter and visible behaviour must stay the same, including undo, badges and image handling.

Right now NodeView declares its fields in the order of the topic record. The optional strings for image, reference id, icons and effort sit inline, along with the optional dates, the `kit::Array` of resources, `measuredBadge_`, `boundaryPoints_`, `relationships_` and `snippetProxy_`. They sit between and after the fields that layout and drawing read for every topic. `prefetchForLayout` asks for `this`, `childNodes_`, `folded_`, `nodeRect_` and `rcTaskBadge_`. The colour, shape and size fields come before the flags, so those prefetches land on lines that are partly filled with cold data.

Most topics leave all of these rare values empty, but each empty `std::optional<std::string>` or vector still costs its full size. A layout pass walks every topic in the map, so the overhead is paid on every step.

My plan is to move the rare values into one block held by a `std::unique_ptr`. The block stays unallocated until one of its values is set. A const accessor returns a static default block when none exists, so every getter can keep returning a const reference with an unchanged signature. A small templated setter skips allocation when the incoming value is empty and no block exists yet. I am not using a side table keyed by topic, because that adds a hash lookup on every read. I am not using a pointer per field either, because that costs more allocations and still leaves eight bytes per field. Checks that run over many topics, such as `isIcon1Set`, `isIcon2Set` and a new relationships check, test the pointer directly and never reach the default block. Once a block exists it is never freed, even when its values are cleared. That is acceptable and keeps the code simple.

I also reorder the hot fields: the parent pointers, children and layout mark come first, then the flags. `hasPendingPerforms_` joins the flags. The block pointer follows right after the flags, then the colours, shapes and sizes. Prefetch asks for the pointer instead of `folded_`. One point to check: the empty-value overloads only cover `std::optional` and `std::vector`. `set_resources` compiles only if `kit::Array` is a vector, which is probably the case, but I need to confirm it. `imageSize` is not set through the generic setter. `setImage` clears the block only if one exists and allocates only when an asset actually loads, so a missing asset still leaves no image and no block.

Several other places have to change. The image and task-badge code reads through `rare()`, using one reference instead of many field reads. `_calcLayout` also takes `rare()` once and copies the image size. The badge measurement cache now lives in the block, so it has to go through the writing path. That is probably fine because only topics with badge text measure it. `addRelationship`, `removeRelationship` and the snippet controller need the writing accessor. Walks over topics should call the new relationships check rather than fetch an empty vector. The default block is static const, so nothing can write to it by accident.

Tests should cover the following. A fresh topic returns empty values from every getter and a zero image size. Setting and then clearing each value reads back as empty. Icons set to an empty string do not count as set. `setImage` with an unknown asset leaves no image and no size, and undo details are unchanged. Badge text with dates, effort and resources stays identical. Relationships can be added and removed, and the relationships check tracks the list. Layout results for topics with and without images must match what they were before.